The documentation for the contaminant mapping-table reader does not say what a cell ends up holding when its id in the index map has no row of its own, or when its id is 0. Callers filling parameter arrays need this stated so they can rely on it.

The header comment describes what the reader delivers: contam_count, descriptions, output names, precip_conc, partition_coef, and eight value columns written into row i of each parameter array, with cell_count + 1 elements per row. It stops there and says nothing about how each cell within a row is filled. That leaves two cases undefined for anyone writing against it. One is a cell whose id has no matching row. The other is a cell whose id is 0, which probably marks "no data". Without a stated rule, callers might pre-zero the arrays, or assume stale values are cleared, and get either choice wrong.

I am writing the contract into the existing sentence about parameter arrays, next to where it applies, rather than in a separate note. A cell with an unmatched id reads 0.0. A cell of id 0 keeps whatever its row already held, so it is not overwritten. I still need to look at the implementation, and at any related changes, to confirm it does exactly this. A test should pin down both cases: an unmatched id yields 0.0 even when the array was pre-filled with something else, and an id-0 cell keeps a sentinel value placed there beforehand.